On the load page, the "Общая информация" table has a fixed width and no way to grow. A long file name or parameter text in its value column is simply cut off, so the user cannot read what was loaded. The table and its group, with "Настройки даты" below it, should widen to fit their texts while never getting narrower than the designed width. Separately, after a quick import adds series to the project, the workspace stays collapsed and the new series are not visible. The workspace should open on its own when an import adds series, so the user sees them right away.

Today the information group and the date settings group are both fixed at kInfoGroupWidth, which is 290. The information table's column widths are set once, at creation in the main form. Column 0 gets the host's width minus the value column and a literal 7. After that, ShowLoadInfo only writes column 1's cells and never looks at how wide those texts are. The table has no scroll bars, so anything longer is cut. The import path has a similar gap. QuickLoadSeries finishes in EndQuickLoad, which hides the gauge, rebuilds the tree, returns the manual time stamps and empties the filter chart. It never touches the workspace panel, which ShowStartState leaves collapsed.

For the widths I want a single FitInfoGroup on TLoadPage. It widens both columns to their texts and then sets the group to whatever width the columns need, with kInfoGroupWidth as the floor. DateSettingsGroup gets the same width so the two boxes stay aligned. The 7 of slack moves into a named kInfoGridRoom so the creation code and the fit code agree on it. ShowLoadInfo calls FitInfoGroup right after filling column 1. The form's SetGridTexts calls it as well, because captions can change when texts are reset. I considered turning on scroll bars instead, but a scrolled file name still cannot be read at a glance. The function has to return early when parts_.InfoGrid is null, because the grid is created by the form and may not be bound yet.

For the workspace, the load page needs a pointer to the panel. I'll add it to TLoadPageParts as WorkSpace, defaulting to nullptr, and bind PanelWorkSpace in FormCreate. QuickLoadSeries records the series count before the job starts and passes it to EndQuickLoad. At the end, the panel is opened only if the count grew. A cancel that kept no columns, or a failure, leaves it as it was. A cancel that kept some columns still opens it, since those series now exist. The panel pointer also needs a null check.

Tests should check three things. The group never drops below 290. A long file name makes the group wider with no text cut off. The workspace expands after an import that adds series and stays collapsed after a cancelled dialog.